Setting a scroll bar's maximum to the value it already has does nothing. Owners re-set the range after a resize, and by then the layout has given the thumb a length. Skipping the recompute leaves the thumb wrong. Repeating the same maximum should refresh the thumb, and the bar should repaint only when something visible changed.

Right now ScrollBar::Maximum returns at once when the value equals m_maximum. Otherwise it stores the value, clamps m_position into the range of m_minimum to m_maximum, calls RecalcThumb, and always calls Redraw. The early return is the problem. An owner that resizes the bar and then sets the same maximum again never reaches RecalcThumb, even though the layout has since given the thumb a length to work from. I could call RecalcThumb from the resize path instead, but owners already set the range after a resize, so I'll make Maximum always do the full recompute.

To avoid needless repaints, I'll snapshot m_maximum, m_position and m_thumbLength before the update and compare them afterwards. Redraw runs only if one of them differs. Comparing the snapshots needs <iterator> for std::begin and std::end.

The header comment has to change as well. Minimum still ignores an unchanged value, and Maximum now repaints only when something changed.

Tests should check three cases:
- Setting an equal maximum after a resize updates the thumb length.
- A truly unchanged state does not repaint.
- A maximum of 0 or less still yields no thumb.